The accessible names that the library grid gives its Play and Edit cells are hard-coded English. The rest of the interface's user-facing text is being made translatable. Screen-reader users should hear these cell names in the active language too, just like the buttons and labels around them.

This header declares two grid cell types. CellPlayButton returns the literal "Play" from AccessibleName. CellEditButton returns "Edit " joined to its own GetText(). These are what assistive technology announces for the play arrow and the edit text in each row. Elsewhere, dialog titles, buttons and labels are being routed through CUserText::tr, and converted with QString::fromUtf8 where a QString is needed. These two strings would be left as English islands. Since AccessibleName already returns std::string, I can wrap the literals in CUserText::tr directly, which presumably returns std::string given how it is passed to QString::fromUtf8 elsewhere. This means including platform/usertext.h in the header.

For the edit cell, I translate only the "Edit " prefix and append GetText() untranslated, because that text is item data such as a title. Keeping the trailing space inside the key is awkward for languages that put the verb after the object. I note that, but I match the existing shape for now. A test should check that both names pass through the translator, and that the item text still follows the prefix.